When the CPU collector first runs, it reads every CPU's current frequency from cpufreq inside the same reading as /proc/stat. If a single cpufreq file does not answer, that whole reading never returns. The collection then loses per-CPU usage and the stat counters, not just the frequencies, and the same thing happens again at every later collection. A cpufreq file that does not answer should cost only the frequencies. Stat-based figures should still be written, the collection should report the problem, and the frequencies should be tried again at later collections until every file has answered.

Today `collect` runs three separate readings: stat, load and uptime. The stat reading works on a copy of `sys_` and, when `frequency_read_` is still false, also calls `refresh_cpu_frequency(files)` on that copy. That call walks every CPU's `scaling_cur_freq` in one pass. `frequency_read_` becomes true as soon as the facility comes back. So the first stat reading carries every cpufreq file with it. If any one of them hangs, the facility never returns, `sys_` is not refreshed, usage and counters keep their old values, and the next collection repeats the same bundled reading and hangs the same way.

I am taking the frequency out of the stat job entirely. The `first` capture goes and the read lambda only deals with stat, load and uptime. After the stat facility has come back and been moved into `sys_`, if `frequency_read_` is still false, I await the shared `refresh_cpu_frequency(env_.host_reads.get(), sys_)` helper from the new cpu_frequency header. The NUMA collector uses the same helper in the same way. `SysInfo` now exposes `cpu_frequency_paths` and `take_cpu_frequency` in place of the old bulk read. The helper probably builds on those and gives each CPU's file a reading of its own. It returns an optional error. `frequency_read_` becomes true only when that error is empty, so a file that did not answer is retried at the next collection.

The ordering matters. The frequency is read only after a stat that came back, because the CPU list comes from stat. If the frequency helper reports a problem while stat, load or uptime already set `facility.failure`, the earlier failure wins. Otherwise the frequency error becomes the collection's failure. Either way, the readings that did answer are still written, as before. I also need to update the comment at the top of `collect` so it describes the new order of readings.

A test should make one cpufreq file never answer and then check three things. First, usage and counters are still updated. Second, the collection fails with that error. Third, the next collection asks for the frequencies again, and once every file answers, later collections read no cpufreq files at all. A second test should check that a stat failure is the error reported even when the frequency is late too.